Length, Normalized and Nearer are declared in the field header but defined out of line in the source file. That means every call from other translation units goes through a real function call in the hot distance loops. These small helpers should be inlinable wherever the header is included, and their behaviour should stay exactly the same.

Right now the header only declares Length, Normalized and Nearer, while Dot, Cross and the operators are already inline there. The definitions sit in the .cpp after the anonymous namespace. Length is a plain sqrt. Normalized returns the zero vector when the length is not positive. Nearer compares absolute distances with a relative tolerance of 1e-9 times max(1, |b|), and it falls back to comparing dot when the two distances are effectively equal. All three are tiny and are probably called per sample per edge. Without link-time optimisation they can't be inlined into other files. So I'm moving their bodies verbatim into the header as inline functions, next to the other inline helpers, instead of keeping them out of line.

The header then needs cmath for sqrt and fabs, and algorithm for std::max. I'm removing the .cpp definitions so the linker doesn't see duplicate definitions. Callers shouldn't notice anything. A test should pin down that Normalized of the zero vector still gives the zero vector. It should also pin down Nearer's tie-breaking on dot when two distances differ only by rounding.